The system and UI service interfaces still carry Windows-era leftovers: an NT platform check, a system directory, password-library loading and current-user registry keys. `shellOpen` also reports its outcome as a bare integer. Test fakes must stub all of this even though a portable saver has no use for it. I want a leaner interface whose open result says plainly whether it worked.

Right now the `NoSystem` fake overrides `IsNTPlatform`, `systemDirectory`, `loadLibrary` and `openCurrentUserKey` just to return dummy values. The UI fake's `shellOpen` returns 42, a number whose meaning is unclear at the call site. It was probably read under a "greater than some threshold means success" convention. Once those members leave the interfaces, the fakes have to drop their overrides or they stop compiling.

`shellOpen` should return a small named result instead of an int, and the fake should report it as opened. Every caller that compared the integer still needs a look so it checks the named outcome instead.

Alongside this, `SlideShow::start` and the benchmarks stop calling `showWindow` after `FormCreate`. That is probably because creating the form now shows the window by itself, which I still need to confirm. The two three-photo benchmarks also write the same settings file twice, so one helper can write it for both.

Tests should pin down three things. The fakes build against the reduced interfaces. A successful open is seen as success. A form appears on screen after `FormCreate` alone.